The test helper that runs a program on a pseudo-terminal can't set the terminal's width, and it only puts one stream on it. Tests of the new stderr progress line need to give the terminal a known width. They also need a run with both stdout and stderr on the same terminal, so the test can check how the line is erased before other output.

Today runProgram opens a pseudo-terminal when options.terminal is set and puts it into raw mode. It then dups the slave onto just that one descriptor, 1 or 2. It never sets a window size, so a program asking TIOCGWINSZ probably gets zero columns. I'm adding a columns field to RunOptions, where 0 means unknown. Before forking I set ws_col from it with TIOCSWINSZ on the slave. A test can then pin how the progress line is sized, and with the default of 0 it can check the zero-width case.

For errToOut with a terminal, the child also dups the slave onto the other standard stream, 3 - terminal. Both streams then share the one terminal, and their bytes come back interleaved in one stream. I need sys/ioctl.h. Tests should pin the exact bytes of the line: a carriage return, the text, then ESC [ K. They should also check that the line is erased before any stdout text lands.